The helper that gives a child process a private /dev, holding only a log socket and /dev/null, makes its remount, bind and move mount calls with a null filesystem type. Tools that check system-call arguments expect a string there and flag these calls. The calls should pass a type string so the checkers stop complaining, with the mount behaviour left as it is.

PrivateDevLog unshares the mount namespace, makes "/" recursively private, stages a tmpfs directory under /tmp with a file at its null path, bind-mounts /dev/null onto that file, and moves the staging directory over /dev. Three of these mount calls pass nullptr as the filesystem type: the private remount of "/" (which also passes nullptr as the source), the MS_BIND of /dev/null and the MS_MOVE onto /dev. The kernel ignores the type for MS_PRIVATE, MS_BIND and MS_MOVE, so the code works. But checkers of system-call arguments treat the type as a string that must be readable, and they report the null pointer.

I'll pass "none" as the type in all three calls, and as the source of the remount too, since it is also unused there. "none" is the usual placeholder and reads as "no filesystem" to anyone looking at it. Switching to the mount_setattr/move_mount family would also avoid the argument, but it needs newer kernels and is too large a change for a complaint about arguments. I'll extend the function comment so nobody reverts these to nullptr later. A test should check that the child still sees a working /dev/null and the log socket under /dev, and that the host's /dev is left alone.